The history keeper does its work on a worker thread but still shares state with the window's thread outside its mutex. Problems found on the worker reach the window through queued calls. Local times are turned into instants on the worker while the window's thread may be using the C library's time zone state. The recovery folder is also read on the worker. I want everything the two threads share to go through the one mutex. Problem notices must still arrive on the window's thread, including ones found while the store is being made. Version times should travel as UTC and show in local time.

Today `tell()` runs on the worker and queues a lambda onto the object with `QMetaObject::invokeMethod`. That lambda sets `m_told` and emits `problem`. When a later keep succeeds, `report()` queues another lambda that resets `m_told`. This does land on the window's thread, but the hand-off happens inside Qt's event machinery and not under `m_mutex`. The header claims that `m_told` is touched only on the window's thread, yet nothing ties that claim to the lock that guards `m_tasks` and `m_limits`. There is a second crossing as well. `setFolder`, `setLimits` and both `keep` overloads capture `m_clock.now()` in local time, and the worker later works with those values, for example by passing them to `keep()` on the store. Turning a local time into an instant goes through the C library's time zone state, and the window's thread uses that state too. `RecoveryFolder::recoveredFrom(folder)` is also called on the worker, so its file times are made there in local time.

For problems I plan to stop calling across threads and poll instead. `tell()` will only store the pending problem in `m_toTell` under the mutex. A successful keep after an earlier problem will clear `m_toTell` and set `m_toldAgain`, also under the mutex. A single-shot `QTimer` member, `m_look`, connected in the constructor, will run `deliver()` on the window's thread. `deliver()` takes both values under the lock and checks whether the worker is busy or still has tasks. It resets `m_told` first and then, if there is a new problem, sets it and emits. It re-arms itself every 50 ms while work remains. `post()` starts the timer at 0 if it is not already active. So the first look still comes only once the event loop runs, and listeners that connect right after construction still hear about problems found while the store was being made. I prefer this to keeping `invokeMethod` with more locking, because the whole point is one mutex for everything shared. It also means no lambda holding `this` is left in the queue at destruction.

The order inside `deliver()` matters. If a keep succeeds and a new problem follows within one interval, the clear must come before the new problem is set, or the fresh notice would be wiped. If a problem is followed by a success, `m_toTell` is already empty and only the clear happens. Stopping the poll relies on `m_busy` being read under the same lock. I still need to check that the worker resets `m_busy` under the mutex only after its task is finished. Otherwise a problem told by the last task could be missed when the timer stops. Starting a `QTimer` from the worker is not allowed, so I also need to confirm that `post()` is only ever called on the window's thread, including from `ask()`.

For times, every capture of `m_clock.now()` becomes `.toUTC()` before it is posted. `setFolder` will call `recoveredFrom` on the window's thread, and only when `path` is not empty. It converts each `modified` to UTC and passes the list into the task. The recovery key uses milliseconds since the epoch, so it does not change and recovered texts are still kept once each. The store's `versions()` and `notes()` should build their `QDateTime`s with `Qt::UTC`. The history window should call `toLocalTime()` when it formats a version's time for display.

Tests should check several things. A problem raised during `setFolder` is emitted once the event loop spins, and not before a listener has had a chance to connect. A later successful keep clears the remembered problem without emitting. A problem followed closely by a success, and a success followed by a problem, both end in the right state. Versions read back carry UTC times that equal the instant that was kept. Opening the same folder twice keeps each recovered text only once.